Shape utilities cannot be built or tested without the whole editor. They take the full editor type and include its header, and the editor in turn hard-wires the built-in shapes and the built-in tool set into its constructor. The shapes layer and the editor therefore depend on each other, and anyone embedding the editor cannot choose which shapes or tools it starts with. Shape code should depend only on the small set of editor services it actually uses. Whoever creates an editor should decide which shape types and tools it gets, and behaviour with the usual set should not change.

Today the `Editor` constructor calls `register_builtin_shapes(shape_utils_, options.custom_display_values)` and then starts input with `input_->start(std::string(kDefaultTool))`. The shapes and tools an editor has are fixed at compile time. Every `ShapeUtil` hook (`get_geometry`, `on_before_update`, `on_edit_end`, `on_resize`, `to_svg`, `excludes_point`, and others) takes `Editor&`, and the util sources include `editor/editor.hpp`. That header also owns `RunOptions` and `ShapePartial`, and the editor source implements `ShapePartial::from_json` and `from_record`. Any shape util therefore pulls in the whole editor, and the editor pulls in every built-in shape.

I plan to introduce an abstract `ShapeContext` that `Editor` implements, and to mark `Editor` `final`. It will hold only what the utils touch: `host`, `shape_utils`, `run`, `update_shapes`, `delete_shapes`, `get_shape`, `get_asset`, `get_sorted_child_ids_for_parent`, `has_locked_ancestor`, `image_alpha_masks`, `get_shape_geometry`, `get_shape_local_bounds`, `get_editing_shape_id`, plus two new entries. One is `get_shape_page_rotation`, which wraps `get_shape_page_transform(id).rotation()` so the interface does not expose the transform type. The other is `key_modifiers`. I considered just forward-declaring `Editor` in the shape headers. That would still leave every util implementation reaching into the concrete editor, so it would not remove the cycle.

For the context header to stand alone, `RunOptions` moves to its own history header and `ShapePartial` to a store header, with its JSON and record conversions moving alongside it. Their behaviour and error messages should stay exactly the same. The single-item conveniences such as `delete_shape` stay non-virtual on `Editor`, so the text util's `on_edit_end` should call `delete_shapes({shape.id})` through the context instead. The default bounds snap points in `ShapeUtil` can be written against `get_shape_local_bounds` on the context.

For the wiring, an `EditorParts` value is passed to the constructor. Its `add_shape_utils` is called only if it is set, in the same place registration happens now: before reactions, arrow bindings and snapshot loading. That ordering matters because loading a snapshot probably needs the utils in place. `add_tools` goes to `EditorInput::start` together with `kDefaultTool`. I still need to check what `start` does when the supplied tools lack the default one, and what the editor does with shapes of a type that has no util when `add_shape_utils` is empty.

Several other places have to follow. `BoundShapeHook` must point at members taking `ShapeContext&`. Every util signature changes, including text, image and the base `ShapeUtil`. The editor source drops its `builtin_shapes` include. Every place that constructs an `Editor` must now pass parts, presumably supplying the built-in shapes and tools. Calls such as `clips_children` that pass `*this` keep working through the implicit upcast.

Tests should pin down several behaviours. `ShapePartial::from_json` must still reject fields of the wrong type with the same `std::invalid_argument` messages. An editor built with the usual parts must behave as before: an empty text shape is still removed on edit end, outside history and with lock ignored, and arrow bindings still update. `get_shape_page_rotation` must agree with the page transform for nested, rotated shapes. Finally, an editor built with empty parts must at least construct without crashing.